The benchmark and test sources for the RTC library don't follow the project's naming rules. Their helpers sit in short ad-hoc namespaces (rtcbench, rtctest) instead of under the library's velanti::rtc hierarchy, and free functions, static callbacks and member functions use lowerCamelCase where the rest of the codebase uses PascalCase. Please bring this connection/latency/CPU benchmark and its sibling benchmarks and tests into line with the shared helpers as they will be named. Behaviour, timings and printed output must stay exactly the same. The goal is a codebase that reads consistently and stays in sync with the shared helper headers.

This benchmark builds pairs of peer connections through the operation table that VelantiRtc_GetOperationTable returns. It times offer/answer until both sides report connected, then times until the first video frame arrives. After that it runs a bidirectional H.264 plus PCMU stream for a fixed number of seconds and reports CPU use from getrusage. It gets its encoded frames and its little-endian writer from a shared bench helper, currently imported as rtcbench::encode, rtcbench::Frame and rtcbench::put32.

The need is purely about naming. The shared helpers are moving under velanti::rtc::bench and taking PascalCase names: Encode, Frame and Put32. The test helpers are likewise moving to velanti::rtc::testing with names like MakeFrame, Rtc and Pair::Negotiate. If this file keeps the old using-declarations, it probably stops compiling once the helper header changes. So I update the three using-declarations and every call site of encode and put32. That covers the frame record fields in writeFrame, the config word in create, and the track codec and kind fields.

While I'm here, I give the file's own identifiers the same convention so it doesn't mix two styles. Those are writeFrame, connect, ms, median, cpuSeconds and stream, plus the Peer statics onState, onFrame and onDescription and the members wait, create and release. I could keep local names lowerCamel and only fix the imports, but the sibling benchmark and the tests are getting the same full treatment, so partial renaming would leave the files inconsistent with each other.

A few names stay untouched: the callbacks' field names (mutex, changed, description, connected, firstVideo, videoFrames, audioFrames), the Clock alias, the rtc table pointer and writeFailures. Data members aren't functions, and the rtc* table entries belong to the C interface. Those entries keep their exact names, and so do the VELANTI_RTC_* offsets and RTC_* constants.

A few edge cases need attention. The static callbacks are passed as function pointers to rtcCreatePeerConnection, rtcAddTransceiver, rtcCreateOffer and rtcAcceptOffer, so every reference must be renamed together or the build breaks. Peer::Wait is a template taking a predicate, and renaming it doesn't interact with changed.wait_for, which remains the std member. Renaming connect to Connect also removes any chance of it being confused with the POSIX connect from the socket headers, which is a small bonus. main keeps its name, and so does the RTC_BENCH_DUMP environment variable users set.

For verification, there is no behaviour to pin down beyond "unchanged". The check is that the benchmark and the tests build against the renamed helper headers, and that the tests still pass. The benchmark should still print the same lines in the same format. A quick grep for leftover rtcbench, rtctest or lowerCamel helper names across the bench and test directories would catch call sites I missed. Any other file that includes the shared helpers probably still needs a look too.